When the operator answers Yes to "Read the calibration parameters before updating?" and the device's read list holds no record, the run currently goes ahead as if a read had happened. ProgrammingOption becomes 1 with nothing read. It should instead refuse with a clear error naming the device and its list, leave ProgrammingOption untouched, and keep the Applications window open.

Today a Yes with an empty gp.lst finishes the reading run normally and sets ProgrammingOption to 1. No port is opened and no backup is written, so the later steps treat it as a read that has nothing to import. There is a second problem: every OK appends the list to cbWin and cbParam again instead of loading it fresh. I want the run to end as Refused in this case. It should show a Critical "Error" message: "No calibration can be read from GP 300: its read list <path> holds no record." No port should open, not even for the NORDAX adjustments. ProgrammingOption should stay at the caller's value. A list that holds only blank lines should count as empty too. A No answer with the same list stays the ordinary No.

At the window level, the Applications window has to stay visible after the refusal. Closing it then cancels the sequence. In this Applications test I pin down that the window is still visible, that ProgrammingOption stays 2, that the exact last message is shown, that cbWin is empty, and that no line is made.